The default waybill template's QR code definition block keeps the template line's trailing line break. Every printed QR code therefore carries a stray "\r\n" after "[运单号]/[目的地]/[重量]". Scanners read that break as part of the code, so the block should hold only the marker text and nothing after it.

Right now, reading the default waybill template gives GetBlock(u"二维码定义") as "[运单号]/[目的地]/[重量]\r\n". The line break after the block's line is kept as part of its value. This test pins that behaviour today. The print end-to-end test works around it by popping '\r' and '\n' off the end of the decoded QR text before comparing. The cause is probably in how a block's lines are gathered from the template text. The terminator of the last line is kept instead of dropped. I would trim the ending there rather than at each consumer, so that every user of the block gets clean text.

Line breaks between lines of a block that spans several lines probably still need to stay. So only the final terminator should go. That means both "\r\n" and a bare "\n". Here I expect the exact string with no ending. In the end-to-end test the workaround goes, and the decoded QR must equal "BR12000001/日本/3.750" with nothing after it.